When a list's style names a list-style-image that cannot be had (missing, broken, or not yet loaded), the item gets no marker at all. It should fall back to the bullet or number given by list-style-type, so that lists still show their markers.

Layout_makeListMarker now returns whatever BoxBackground_findImage gives back as soon as the style has both a nonzero PropId_listImageRef and a ustr PropId_listStyleImage. If the image lookup succeeds without producing an object, *out stays nullptr and the function returns with no marker. It never reaches the list-style-type code below. CSS says an image that cannot be used should leave the marker to list-style-type, so that is where this case should go.

The fix is small. I keep the result of findImage and return early only when there is an error or an actual object. When findImage returns no error and *out is still null, control falls through to the PropId_listStyleType path. I don't want to hide real errors, such as out of memory, behind a fallback, so those still propagate. A test should check that a list whose image URL is missing or broken shows its disc, square or number. It should also check that a loaded image is still used as the marker.